There is no way to read the whole content of a descriptor that is already open. Callers holding a pipe, stdin or an inherited fd end up writing their own read loops. The regular-file reader has a second problem. It zero-fills its whole buffer before reading, so every page of a large file is touched before any huge-page advice could apply. I want one shared whole-descriptor read that works for regular files and for streams of unknown size. It should report failures with the same errno payload the file reader uses. The regular-file reader should be built on it.

Today `ReadRegularFile` opens the path, checks with `fstat` that it is a regular file, and reads inline. It resizes a string to `st_size + 1`, doubles it whenever the buffer fills, retries on `EINTR`, and shrinks the string to the byte count at EOF. That loop is tied to a path and a known size. `resize` also value-initializes the new room, so the kernel faults in every page with zeros before `read` writes into it. Advising huge pages at that point does nothing.

I will pull the loop out into a function that takes an fd and does its own `fstat`. If the fd is a regular file with a positive size, the first buffer is at least `st_size + 1`, so a file read in full hits the zero-length read without growing. Otherwise, and this covers pipes and zero-size `/proc`-style files, it starts at a 64 KiB chunk. Each round asks for `std::max(want, got + kStreamChunk)`, so there is always room for at least one more chunk, and `want` becomes `got * 2` for the next round. Using `resize_and_overwrite` leaves the new bytes untouched. That lets `AdviseHugePages` run on the fresh tail before the first fault, and the callback returns `got`, which also trims the string. I keep this over reserving and then writing into spare capacity, because writing past `size()` is not allowed. A read error is stored and ends the loop, and the failure carries `FileReadError{err}`.

`ReadRegularFile` then calls this function, closes the fd either way, and turns a failure back into its own `"read"` error. It takes the errno from the payload and falls back to `EIO` if there is none. This also sends a failing inner `fstat` through the `"read"` path, which is acceptable since the outer `fstat` already succeeded. A few things still need a look. The header needs the declaration. `FileReadError{err}` must leave the other fields at sensible defaults. `AdviseHugePages` must accept unaligned, small ranges. The toolchain must offer `resize_and_overwrite`.

Tests should cover a pipe whose data is larger than one chunk, an empty regular file, a regular file of exact size, and a file that grows while it is read. They should check that a bad fd gives `EBADF` in the payload and that a directory fd fails in `read` with its errno. They should also confirm that `ReadRegularFile` keeps reporting `"read"` as the failing operation.